The console's "Přenos dat" (data transfer) setup page is only a placeholder, so administrators cannot set up data transfer from the console. The real page should replace it in the console's list of pages, in the same position, next to the other working setup pages.

ConsolePages builds a list of page factories. Most entries construct real frames such as TlxSetupAppClients, TlxSetupDevices and TlxSetupPlugins. Some still come from Placeholder, and "Přenos dat" is one of them. The transfer frame now has its own header, so I include pages/transfer/TlxSetupTransfer.h and swap the Placeholder entry for a lambda that returns new TlxSetupTransfer(Owner). I keep the same form as the neighbouring entries and leave the page order unchanged, so Synchronization and Update on either side stay where they are.

The transfer page probably lists tables per database, which needs DatabaseListTables. The test server used to answer that call with a not-served fault. It now serves it from a TableNames map seeded for Parcely and Vodovody, and refuses an unknown database with "Databáze %1 neexistuje.". Tests should check that the console creates the transfer frame in the right slot. They should also check the listed tables, the empty answer for a known database with no entry, and the refusal.